Every still capture lists the whole target folder before it picks a number. With a camera folder holding thousands of pictures this slows each shot. While the frame is being encoded, an empty file already sits under the final DSCIxxxx.JPG name, where other programs can see it, and it stays behind if the process dies. Captures should stop rereading an unchanged folder and should show the picture only once it is complete. Files copied in between captures, such as a card import, must never be overwritten, and numbering should continue after them once they are noticed.

Right now CaptureStill makes the folder if it is missing, turns the frame into a CPicture, and then lists every entry to get NextCaptureNumber. It reserves DSCInnnn.JPG by creating it empty with O_EXCL, stepping to the next number on EEXIST, and then lets picture.Save write a temporary and rename it over that empty reservation. That produces two problems. The listing runs on every shot. The zero-length file with the real name is visible for the whole encode, and a crash leaves it behind. If the encode or save fails, it is removed only on the failure path that actually runs.

I want to keep the next number per folder in memory, under a process-wide mutex, and reuse it while the folder looks unchanged. I key each folder by its path plus st_dev and st_ino, so a folder that is deleted and recreated under the same path counts as new. I store the directory's st_mtim next to the number and list the folder again only when the current mtime differs. My own captures change that mtime too, both when the temporary is created and when it is renamed into place. So every change I make goes through a helper that stats the folder before and after. If the stored time matched before, it takes the new time. If it did not match, someone else changed the folder, and I drop the entry so the next capture lists it.

An mtime check can miss a change made within the same clock tick. That is why the placement cannot simply trust the cached number. The file goes into a hidden temporary from an atomic writer opened with AtomicMode::NeverReplace. On commit, an EEXIST means someone took that name. The file already there is kept, I take the next number and retry with CommitAs. An approach that renames over the name, as Save does now, would overwrite such a file, and an approach that reserves the name up front brings back the placeholder. Encoding goes through a CFileStream on the writer's stream and runs outside the lock, so parallel captures do not wait on one another's JPEG work. Taking the number, opening the temporary and placing the file all happen under the lock.

There are several edge cases. Running past kLastCaptureNumber sets the kept number to -1, so later captures keep reporting NumbersUsedUp until a changed folder forces a new listing. A folder that cannot be stat'ed gives -1, which becomes SaveFailed. When the encode or placement fails, I abandon the writer and forget the folder, so the number handed out becomes free again through the next listing. Forgetting has to work even if the folder can no longer be stat'ed, so it falls back to erasing by path. The saved path handed back must use the number actually placed, which may differ from the one first taken.

The includes change as well: the fcntl and unistd calls go away, and the code needs map, mutex, tuple, sys/stat.h, the file stream and the atomic writer. I also need to check that Commit(false) and CommitAs report EEXIST through Error() when NeverReplace is set.

A test should put files into the folder between two captures: DSCI0014.JPG, DSCI0100.JPG and a .txt note. It should cover two cases. In the first, the folder's mtime is set back so the change goes unseen; the capture should collide on 14 and land on 15. In the second, the change is seen; it should relist and land on 101, since the note presumably does not count as a capture name. In both cases every existing file must keep its bytes and no temporary may be left behind. The existing test that quick captures never share a name still has to pass.